The refractometer tools (calibration, wort gravity, fermenting gravity and alcohol) cannot be opened from the main tools, unlike the other calculators. Brewers should be able to launch each of these four refractometer windows from the main window, as they already can for the hydrometer, IBU and time-line calculators.

Right now RegisterCalculatorWindows hooks up the dilution, hydrometer, IBU, days-between-dates, units and time-line windows. Nothing maps the refractometer MainTool entries to a window, so choosing one of them opens nothing. The four creation functions live in the refractometer window header. Those creators probably already fit the shape RegisterToolWindow expects, just as CreateTimeLineWindow does, so I can pass them straight in. There is no need for a lambda like the one the days-between-dates window uses to inject SystemClock. I still need to check that their signatures match.

I register them in the same function, before the IBU group, and include the refractometer header. The wort form's handling of a water reading and the shared test calibration helper are changing at the same time. A test should open each of the four tools through the registry and confirm that the matching window comes up.